The punch screens share one global state struct whose fields carry legacy names such as CurName, CurAction, CurJob, JobItems1 and WeekFile. Job slot arrays are indexed from 1. The state should be renamed to describe the clock station, the in-progress punch should be grouped together, and indexing should start at zero, so the screens read clearly.

Today ActionScreen, like the station, job, department and password screens, holds an AppState&. It reads and writes flat fields straight off it: CurName for the label, CurAction, CurJob and CurDept when an action button is pressed. The job screen fills JobItems1 and JobItems2 at index i + 1, so the arrays are 1-based with slot 0 unused. I'm replacing this with StationState. The current punch's employee, action, job, jobText and department move into a nested punch member. The job lists become jobs and jobTexts, indexed directly by slot.

In this header that means changing the forward declaration, the constructor and the state_ member. The comment on load() currently names WeekFile. I'm rewording it to "this week's file" and "the week file" so it doesn't pin a field name. I'm not adding a compatibility alias, since every user should move at once.

Other things to update: the .cpp includes, JobScreen's index arithmetic, DepartmentScreen, PasswordScreen, StationScreen's signal comment, and probably permittedActions and storePunch. The storePunch calls still pass state_ unchanged, so their parameter types need a look.

Tests should pin down that pressing job slot 0 stores the first listed job. They should also check that Lunch and Out clear the punch's job and department.